When a text file source is hashed ahead of the run, the recorded source identity can describe bytes the run never read: if the file is edited between hashing and reading, we still report the old hash. A source whose file changed like that should report no identity. Callers that don't need the identity before the run should instead get one taken from exactly the bytes the run reads.

Today the SourceWatch constructor starts a file hasher for a file source, and it runs on its own thread beside the run. take() copies the hasher's result into m_identity when the sha256 is non-empty, then resets m_file. result() calls take() and returns m_identity. Nothing links that hash to what the run actually read, so an edit made after hashing goes unnoticed. I stop resetting m_file in take() so the hasher lives on. Then result() asks it whether the file is unchanged and returns nullopt if not. Re-hashing at the end would cost a second full read and still leave a gap. Probably the better fix for late callers is to hash the blocks the reader hands over.

So the hasher takes an early flag, and blocks() exposes it as the place where the reader hands its blocks. The default stays early, so existing callers keep their behaviour. The hasher type needs the new constructor argument and unchanged(), and readers need a look so they feed blocks. A pipe still yields no identity because of the empty-sha256 check, and the values path is untouched. Tests should pin down that an edited file yields nullopt, an untouched one keeps its identity, and the non-early hash matches the bytes the run read.